Loading a large FCPXML file today copies the whole file into memory before it is parsed, and the tree keeps that copy for as long as the document is open. For exports of many megabytes this doubles the memory held, and it stays resident through extraction and saving. Loading should be able to read the file's bytes straight from the file system instead. Those pages should be returnable to the system between steps without changing any result: the parsed tree, edits and the saved output must be exactly what a copied read gives.

Right now XmlTree::parse takes a std::string, and the tree holds it as m_original. FCPXMLDocument::load calls readWholeFile and hands the string over. Everything downstream reads through m_original.data(), and originalBytes() returns a const std::string reference. I want the tree to hold bytes that are either owned or mapped from a file, behind one type that exposes a view and a release(from, to) for handing pages back. Owned bytes treat release as a no-op. The string overload of parse stays as a thin wrapper so existing callers and tests keep compiling. originalBytes() becomes a string_view. selectProject reparses from it, and there it has to build an owned copy.

Mapping alone only delays the cost, because touched pages stay resident. So the tree needs releaseBytes() and releaseBytesBefore(element), which hand back what has already been read. The document calls releaseBytes() after parsing and after extracting the assets and their uses. In serialise the unchanged spans are what get copied out, so I release behind the cursor in 4 MiB steps and feed the tail out in 4 MiB pieces with a release after each. That way a save never pins the whole mapping. Releasing while the view is still used depends on the map staying valid and the pages being read back from the cache, not dropped. That is the property to lean on.

I choose mapping over streaming the parse because the tree indexes offsets into one contiguous buffer and splices against them. A mapping keeps that model intact. mapFile reports failures through a problem string, and load turns it into a FileReadError. A directory should give strerror(EISDIR). A missing file should fail. An empty file must still succeed with an empty view, since mapping zero bytes is not allowed.

The test should build a file of about 9 MiB, so it spans several serialise steps. It parses the file both mapped and copied, releases the mapped bytes, reads and edits the last clip in both, releases again, and checks that the serialised output matches byte for byte with the splice present. It should also cover the directory, missing and empty cases.